When an event handler throws during a modal showing, the application can terminate instead of passing the error up, and windows can be left disabled or half-shown. A modal showing should always end cleanly: the dialog hidden, exactly the windows it disabled enabled again, and focus returned. The error should then reach the ShowModal caller. Destroying the forms should also survive throwing handlers.

Right now TForm::ShowModal ends the showing from the destructor of a local Showing struct. That destructor calls Hide, which tells the hovered control that the pointer left, and then enables windows again. Both run user handlers. A destructor is noexcept by default, so a throwing handler calls std::terminate. The disabling loop also has two faults. It walks Forms() with a range for, so a handler that opens a window breaks the iteration. It records a window only after SetEnabled(false) succeeds, so a window whose handler throws is never enabled again. A dialog that an outer showing disabled also stays disabled while it is the one taking input.

I will move the whole showing into TApplication::RunModal, which is where the window list and modal stack live. EndShowing will be plain code run after the loop, and it runs each step under its own catch. The loop's error wins; otherwise the first step's error is rethrown. The disabling loop will go by index and record each window before disabling it. The form's own disabled state is saved, so the form can be enabled during the showing and disabled again at the end. I will take BeginModal and EndModal out of the header. TForm::Hide has to mark the window hidden before it runs any handler. DestroyForms should hide every form before destroying it, and refuse to run during a modal showing. The TApplication destructor then needs to swallow errors. Tests should pin these down: a throwing handler while disabling, while hiding, and inside the loop; nested showings; and the dialog's enabled state being restored. The shared Modal fixture probably moves to its own header so new tests can use it.